The motion detection window, the reference image window and the lost-star action windows open, but nothing drives them. They don't react to live frames, start or stop the sequencer, play sounds, stop tracking or run scripts. Their settings and message texts aren't saved either. Motion detection and lost-star handling should work end to end, the way selection and focus already do, so unattended sessions can react to events.

Right now Program::Connect wires selection and focus through ConnectSelectionAndFocus, but it does nothing for TFRM_Detect_Mvt, TFRM_ImgRef, TFRM_Prg_Action or TFRM_PRG_Action_LS. Their hooks probably stay empty, so a detected movement or a lost star goes nowhere. The file also includes processing/shell_windows.h, which this wiring no longer needs. I'll follow the existing pattern. A ConnectMotionDetection call from program/motion_wiring.h goes in Connect and takes an aggregate of the windows it links: alv, the four motion forms, tools, suivi, longExposure, pref, *cameras_, *message_, script, plus a lazy SoundPlayer accessor in the same style as the selection call. Wiring each hook inline in Connect would only bloat it, so I'm not doing that.

Around it, the hook audit gets the new hook tables. MotionHooks has 7 entries, LostStarHooks 5 and FishEyeHooks 2. LongExposureHooks grows to 12 with ExposureEnded. TFRM_ImgRef's DefineReference is listed as well. The lost-star form and Merlans read and write their settings. MSG_Reference_Taille and MSG_Linearite_Refusee join the message texts. Tests should pin down that the HookCount static_asserts match and that ListHooks reports every one of these hooks as bound after Connect. They should also check that lost-star and fish-eye settings survive a save-and-load round trip.